A general list with more columns than a page can hold currently squeezes them and breaks words in the middle. It should instead print in parts that fit. Each part should repeat the columns that identify a row, up to and including the first one holding a name such as a surname or medicine. In registers, a child's name should take at most two lines.

Today `GeneralReport` only picks landscape when there are more than six headers. Nothing tells the layout which columns identify a row, so a wide list can only shrink its columns and break words. I will set the report's `keptColumns` to the index of the first column that names rows, plus one. A column names rows if any of its values, trimmed, is at least three characters long and starts with a letter. This skips a leading number or a short mark like "да". Always keeping just the first column would repeat only a number, which is not enough to identify a row. If no column qualifies, I keep one column. Using `row.value(c)` covers rows that are shorter than the headers.

`MakeTable` copies `width` and `sameWidth` into the table, but not the new per-column `maxLines`. It needs to copy that too, so the two-line limit for names reaches the layout. The layout code that splits tables by `keptColumns` still needs a look.

Tests should cover two cases. A wide list should print in parts that repeat the number and surname columns, with no word broken. A register should keep the long child name within two lines.